When the tile server cannot be reached, the globe shows bare background where tiles should be, not the placeholder tile. The ImageServer delivers that placeholder through an HTTP redirect, and our fetches stop at the redirect answer. Google Earth follows redirects, so we should too, within a sane bound. Then a dead or missing tile source still shows the placeholder on the globe.

Today makeHttpGet hands back a 3xx answer as it is. The wiring test even says redirects are the globe's business and expects a 302 from "/redirect". The ImageServer probably answers a tile it cannot supply with a redirect to its not-found PNG. So the image fetch either ends with a 302 and no image body, or is treated as failed, and nothing gets drawn there. I could teach the globe to chase Location headers itself. But Google Earth follows redirects for every fetch, so doing it once inside makeHttpGet keeps every caller consistent. I'll cap the hops at kMaxRedirects, let the existing time-outs cover all hops together, and follow relative Locations. A redirect with no Location header, or one pointing to a non-HTTP scheme, should come back as the 302 itself. A loop stops after the bound and returns the last 302.

In the startup test I stop the fake tile server, start the app and wait until it is idle. Then I check that every Image-purpose fetch whose URL contains "/ImageServer/" succeeded, and that there are at least 15 of them. Last, I render the globe and check that the centre pixel differs from kBackground. That needs the globe_render header.